When a room's host drops the member connection, the room window still acts as if it were in the room. The old user list stays, the room name stays, and Join Room stays closed. A line typed afterwards shows as sent and is cleared, so it is lost. The window should return to a no-room state: users cleared, joining open again. It should say it is not connected and keep the typed text.

Today CRoomWindow::OnSend hands the text to m_session->OnSend and clears the input no matter what happens. The inline StartSkellanCast does the same. The session also never reacts when the member connection ends, so the list, roomName and button states keep describing a room that is gone. I am making RoomSession::OnSend and StartSkellanCast return whether the text was actually sent. They check the member connection first. When it is down they add a "Not connected to a Room" SYSTEM line if the text is not empty, and return false. The window clears the input only on true, so the user's text survives. StartSkellanCast moves out of the header so it can follow the same rule.

For the drop itself, the session gets a ConnectionEnded hook. It always empties the user list, because those users belong to the connection. The view therefore needs a ClearUsers, which I implement here as m_users->clear(). If the user had not left first, the hook posts the disconnect line. For a member it then resets the room name, owner and returning flag, and it calls RoomStateChanged so Join Room is enabled again. A hosting window keeps its room. The test uses a scripted host on a local socket. It lists two users, drops the member, and checks that the list is empty, roomName is empty and Join Room is enabled. It then types "hello" and checks that the line stays in the box and is not in the chat.